Every tab panel and every panel test declares its own copy of the control ids that all tabs share: the status label, the get-data button, the run button, the help button and the longitude and latitude lists. The names differ from file to file (create in one, run in another, a bare 3 in a third). If one of those numbers ever changes, some panel or test will quietly point at the wrong control. I want these shared ids defined once, in one place that both the panels and their tests use, so they cannot drift apart.

The layer panel test has its own enum Common that gives the controls every tab has as kStatus = 1, kGetData = 2, kCreate = 3 and kHelp = 4. A separate anonymous enum gives kLon = 150, kLat = 151 and kPointsCrs = 152 for the points tab. The analysis panel test repeats the same numbers under kRun instead of kCreate. The coverage panel test just presses 2 and 3 and reads label 1. The analysis match tab itself also lists kStatus, kGetData, kMatch = 3, kHelp, kLon and kLat in its own enum. None of these copies is tied to the others, so a renumbering in one place would not reach the rest.

The fix is one shared header of common control ids that both the panel code and the tests include. In this test I remove enum Common and include the shared header. Every press, item and status check then uses kGetDataId, kRunId, kHelpId and kStatusId. kCreate becomes kRunId, since the shared name should describe the button's role across all tabs, not this tab's label. The points tab's longitude and latitude lists become kLonListId and kLatListId. kPointsCrs stays a local name but is now written as an offset from the shared first list id, kFirstListId + 2. It used to be 152, so this keeps its value only if the first list id is 150. That is probably so, since the lon list was 150, but I should check the header. I keep the local name because the CRS combo belongs only to the points tab.

An alternative the code suggests is to keep local enums and add a static_assert against the shared values. That still leaves two spellings of every id and the kCreate/kRun naming split, so I prefer using the shared names directly.

Some literals stay as they are. GeneratingTabsWarnBeforeWriting still picks 100 for the sectors tab's longitude list, and it reaches latitude as lon + 1. That arithmetic assumes the latitude list id directly follows the longitude one, which holds for 150/151 and should hold for kLonListId/kLatListId. The WKT tab still selects through item(tab, 150), and kGeo is declared elsewhere in the file. I leave both alone here, but whether 150 should become a named id needs a look.

This test cannot be changed alone. The analysis and coverage tests need the same include and renaming. The coverage test also switches from coverageColumnsAt to lonLatColumnsAt, so that helper's rename has to land with this. The panels themselves should take their ids from the same header. In the analysis match tab, kMatch becomes kRunId and kLon/kLat become the list ids, as that tab moves onto a shared table-tab base that probably brings in the shared ids. The sectors and polygon panels probably need the same treatment, which still needs checking.

The tests should keep pinning the same behaviour, now through the shared names. Each tab's help button toggles its help window. The run button stays disabled and does nothing until a table is fetched. The status label reads 未获取 before a fetch and the row-by-column count, in green, after it. The longitude and latitude lists pick up the detected columns. If the panels and tests ever disagree on an id, these checks fail, which is the guard I want.